Several AI fire and follow states misbehave once a ship is not aligned with the world axes. Shots from the simple "fire at enemy" step and from hard-point defences leave along world directions, not the ship's own, so they miss whenever the ship is turned. The unmoving guard hands every mount the same target, even one that mount cannot bear on, and tests its arcs with world positions. Followers also ignore whom their order names: "follow me" and "form on" should follow the ship given in the order, falling back to the group leader.

Today FireAt takes the world offset from the item to the enemy and hands it straight to FireAlongDirection. DefendWithHardPoints does the same, and it rotates that world vector about X by `turn`. DefNetGuardState already does it properly: it brings the offset into the ship's frame with IntoFrame and sim->matrix before turning toward it. So the fire paths disagree with the turn path. For a ship rotated away from the world axes, the shot goes out along a direction that means something different in its own axes. The hard-point X turn is also meant relative to the ship, so rotating a world vector about X is wrong too.

I'll write one small helper, OffsetInOwnFrame, that returns the offset to another item in the item's axes. FireAt, DefendWithHardPoints and DefNetGuardState will all use it, and the guard's firing loop too. That keeps the frame in one place instead of copying IntoFrame(Offset(...)) at each site. In DefendWithHardPoints the X turn then rotates the ship-frame vector, which is what its comment should say.

UmovingGuardState has two faults. In sub-state 3 it finds one nearest item by masks and gives it to every mount, so a rear mount may be handed a target only the front can reach. In sub-state 4 it reads the target's world Translation, passes that to WeaponInFiringArc and FireWeapon, and treats a position as if it were a direction in the ship's frame. The fix in sub-state 4 is the own-frame offset. For sub-state 3 I want a per-mount search that keeps only candidates inside that mount's arc, keyed by mount->directionCode. That search belongs beside FindNearestItemByFlags in the search code, as FindNearestVisibleItem, and it tests the arc with a null mount. It is not an exact copy of the old search: it accepts any include bit rather than every bit, and it also accepts the item's last attacker when that attacker is targeting it. The guard's masks from GuardMasksOf will now be read that way. When an enemy is already known, every mount still gets the enemy, as before. I should still check that FireWeapon really expects a ship-frame offset and not a world point. Its aim code seems to work from the target's own position, so the values passed in probably matter less there than to the arc test.

For the followers, CombatFollower and PlayerFollower both read info->leader and ignore their parameters. An order such as "follow me" or "form on" names its commander or target in parameter 1, so I'll add LeaderOf. It uses ParamItem(p1) when that resolves to an item and falls back to the group leader. CombatFollower now needs its p1 named. When it hands off to the player-follower state (43), it must pass ItemParam(leader) as that state's parameter 1. Otherwise PlayerFollower resolves its commander from the group leader again and can lose the one the order named. A null or dead commander still ends the order with the debug line and a pop with 0.

Edge cases: a ship without shipInfo now gets a null leader unless p1 names one. A p1 of 0 probably resolves to nothing through ParamItem and falls back. A mount with no item in its arc gets a null target and is skipped by the firing loop's liveness check.

Tests should turn a ship a quarter round and check that FireAt and the hard-point defences shoot along the true bearing. They should give a guard two mounts facing opposite ways with one item on each side and check that each mount gets its own target. And they should run a follower whose parameter 1 names someone other than its group leader, checking that it follows that ship and pushes state 43 carrying it.